When a text can't be stored in an attribute, the refusal box names the attribute's language. A language name with non-ASCII letters, such as "Français", shows up garbled there. The box should show the name correctly, because a mangled name leaves the user unsure which language refused the text.

UnstorableTextMessage builds its head line by gluing the language string straight into a UTF-8 message. Language names are held the same way other names are, as bytes in the ANSI code page, so any byte above ASCII lands in the UTF-8 text as an invalid or wrong character. The codePage argument is the attribute's code page, the one the text would be stored in. It says nothing about how the name is encoded, so the name must not be decoded with it. I convert the name with AttributeTextForDisplay using code page 0, which should resolve to ANSI. I reuse that existing display conversion rather than adding a second converter.

I also record in the header comment that language is the held name in the ANSI code page. I note the same for SourceLossMessage, SourceLossQuestion and the import question. Those probably need the same conversion when they build their text, which still needs a look. A test should set ANSI to 1252 and pass "Fran\xE7ais" with a text the attribute's code page cannot hold, then expect "Français" in proper UTF-8 in the message. It should also use an attribute code page different from ANSI, to prove the name is decoded with ANSI and not with the attribute's page.